The trial-running code for both the make-art and judge-art runs, and the rating procedure, reads session options straight off the setup screen's widgets. For example, it checks Check1 through Check5 on the setup dialog to decide whether to hide controls, clear the picture, or which scales to rate. This ties trial logic to a particular dialog and its checkbox numbering, so it is hard to test and fragile. The runs should read plain session settings instead, and behave exactly as they do today.

At present `MakeArtRun::Command1_Click` and `endOfTrial` fetch `m_session.ArtTest()->ui()` and call `checkValue` on the setup checkboxes. Check4 means "hide Command1 and ask the user to change settings". Check5 means "hide Label[1..8] during a trial". Check1, Check2 and Check3 together mean "some scale is forced, so clear Picture1 at the end". `JudgeArtRun` and `RatingProcedure` do the same through `scaleForced(n)` and `scaleTerm(n)`. Every consumer has to know the dialog's widget numbering, and each needs `setup_screen.h`.

I will route all of these through `m_session.settings()`. That returns a settings object with `forceSettingChange`, `hideSettings`, `anyScaleForced()` and per-scale `scale(n).forced` and `.left`. I won't just keep calling `scaleForced` on the setup screen, because the goal is for the run code to stop depending on the dialog at all. Once every use goes away, the `setup_screen.h` include can be dropped from each file.

The semantics must stay identical. `anyScaleForced()` has to be true exactly when any of scales 1–3 is forced, matching the old three-way OR. The `m_scale <= 3` loop in `beginScale` still relies on scales being indexed 1 to 3. Something has to keep the settings object in sync with the dialog when the user applies changes. That probably happens in the session or setup screen, and I still need to check it. In the main-screen test, the startup check should now assert on `session->settings().forceSettingChange` instead of `Check4->isChecked()`. That pins the setting to `check4 && forceAny`, so a force-change flag with no forced scale must still read false.